When a port job ends, the engine signals it with DeletionFinished, ExitFinished, LoadFinished, or SetupPagesRefresh and PortCreated. A listener that reacts by starting the next job at once, for example by creating a port as soon as a deletion finishes, can hang the application. Listeners should be free to chain jobs directly from these notifications. Deleting checked ports and then creating a new one from the deletion's completion signal should work: the new port appears, the deleted one is gone, and no job is left in progress.

SendJobMessage runs OnJobMessage on the GUI thread through RunOnGuiThread, and the worker blocks until that handler returns. Today the end-of-job cases emit their signals inside OnJobMessage itself. So any slot connected to DeletionFinished, ExitFinished, LoadFinished or PortCreated runs while the worker is still parked on the message. If that slot starts another job, for instance through CreatePort, the new job probably waits for the current worker to finish. That worker in turn waits for the GUI handler to return, and the two deadlock.

I want the signals to fire only after the handler has returned and the worker is released. I'll add a private helper, AfterJobEnded, declared in the header. It posts a std::function through QMetaObject::invokeMethod with Qt::QueuedConnection, so the emission happens on a later turn of the event loop. The state bookkeeping stays synchronous: HideMessageDialog, m_job.Clear, BatchJob, the BypassPeer relinking and SortByPortName still run before the message returns. By the time a listener runs, the engine already looks idle and consistent.

In the creation case I have to capture vspId by value, since the lambda outlives the switch. SetupPagesRefresh and PortCreated stay in their current order. Capturing this is fine for a queued call on this object, because Qt drops the call if the engine is destroyed first. Tests that check these signals synchronously now need to wait on the event loop. The new test connects DeletionFinished to CreatePort on COM4 and waits until COM4 exists and JobInProgress is false. It also checks that COM3 is gone.